A desk today has no way to tell whether the refund register it opens is the same one it used before. A lost or replaced file, or another desk's register, looks just like its own. Worse, an existing file that holds no tables is quietly treated as a brand-new register. Each register should carry a permanent id of its own. Registers made by earlier versions of the program should get one on upgrade. Every refund attempt should record which desk made it. A file that exists but holds no register should be refused and left as it is.

Right now the open path builds a connection, checks the stored version against the known migrations, refuses read-only files, sets durability and runs the migrations. A stored version of 0 is simply migrated from scratch, whatever the file was. Nothing in the schema identifies the register, and `refund_attempt` does not say which desk wrote a row. So a desk cannot detect that its register has been swapped out underneath it.

I want to add a third migration that creates a one-row `register_identity` table. It holds a 32-character lowercase hex id drawn from `randomblob(16)`. I need `lower(hex(...))` because SQLite's `hex` gives uppercase, and the CHECK constraint rejects anything outside 0-9a-f. Because the id is made inside the migration, new registers and upgraded version-2 registers get it the same way, with no separate code path. SQLite has no TRUNCATE, so two BEFORE triggers, one on update and one on delete, abort with "the register keeps its id". The same migration adds `desk_id BLOB NOT NULL DEFAULT x''` to `refund_attempt`. Rows written before desks had an identity keep an empty desk rather than something made up. The PostgreSQL migration has to match in meaning.

For the damaged-file case, the opener has to know whether it is creating the register. New registers are probably built complete before they take their final name, so a version-0 file at the real path cannot be a half-made register; it is damage. I am replacing `OpenRegisterDatabase` here with `BringUpToDate`, which takes a `newRegister` flag and throws an Open error through `RefuseDamaged`. That error tells the user to move the file aside to start over. It relies on the connection exposing its path. The caller that decides "new or not" and still opens the database needs a look, and so do the register classes that read the id once at open.

Tests should cover several things. A version-2 register migrates to one valid id, and that id is unchanged after reopening. Updating or deleting the identity row aborts. A freshly made register also has an id. Old attempts read back with an empty desk. Finally, an existing empty database opened as not new is refused with kind Open, and the file is left untouched.